The region output code no longer matches the activation and ionization-detail managers it relies on. The activation manager is now always present, so output should stop guarding against a missing activation package and asking for it to be enabled. The ionization-detail settings (whether to write the raw track length, which quantities are written per track length, and whether all are) have been renamed. Activation maps and ionization-detail files should come out exactly as before, but the code must build against the updated managers.

In `activation`, I fetch `ActivationManager::GetActivationManager()` as a pointer and call `stopNotAvailable` when it comes back null. Every later use goes through `am->`, to get the rescaling weights for `p.r` and each scorer name. The accessor now probably returns a const reference to an instance that always exists. So I bind `const ActivationManager& am`, drop the null branch along with its "not available" message, and switch the two calls to `am.`. The early return for `ncomp <= 0` stays. So do the per-voxel product of `buf` and `w`, the `Activation_` file names and the range print.

In `ionizationDetail`, the three settings I read have new names. `rawTrackLength` becomes `lWriteTL`, which decides whether `ID_TL` is written for component 0. `perTrackLengthQuantities` becomes `tlWeightedNames`, the list searched for the component name. `allPerTrackLength` becomes `lWriteTLWeightedIp`, which forces every component after the first to be divided by track length. This is a pure rename. The zero guard via `nonzero(C[j])` and the `ID_Phi` normalisation by `p.V` stay as they are. I'm not adding compatibility aliases for the old names, because readers like this one should see one vocabulary.

Other readers of these members and of the old pointer accessor still need a look, because any caller that tests the result for null will no longer compile. A test should check two things. First, activation output still writes one `Activation_<name>` map per component, scaled by the weights. Second, each ionization-detail switch still controls `ID_TL` and the per-track-length `ID_` files, with zero track length giving zero rather than a division by zero.